When another program changes the keyboard's profile, the main window reloads and updates the slot buttons, report-rate buttons and profile caption. The lighting panel and its base colour marks are left showing the old slot's lighting. A refresh started from the window itself does update them. Both paths should leave the window showing the same thing after a keyboard read, so the lighting on screen matches the keyboard whichever way the reload began. The long run of button setup calls in dialog init is also hard to scan and should be easier to read and keep right.

Two busy-task completions exist today. ProfileRefresh's completion does several things in order: it sets the unapplied-changes state, syncs and shows the slot buttons, and shows the report buttons only when `lighting_read == 1`. It then calls `RefreshLightingPanel`, calls `lighting_panel_->UpdateBaseMarks()` when `SupportsCustomColours` holds for the config block, shows the profile caption and sets `captions_after_busy_`. OutsideChangeRefresh's completion does the same except for the two lighting steps, and it shows the report buttons with no `lighting_read` check. `profiles::ReloadAfterOutsideChange` reads the slot's lighting and report rate along with the keys, yet the panel never redraws from that new state. That gap is the bug. The two lambdas were probably copied from each other and then drifted apart.

I will move the shared body into one member, `ShowKeyboardRead(bool lighting_read)`, and declare it in the header next to the other Show helpers. ProfileRefresh passes `lighting_read == 1`. The outside-change path passes true, because its reload always reads lighting and rate, and it already called `ShowReportButtons` unconditionally. Fixing only the outside-change lambda by adding the two missing lines would also work, but it would leave the same drift waiting to happen again. With one body, the two paths cannot diverge. `captions_after_busy_` is still set at the end. I believe the worker has released the stores by the time this runs, but I should confirm how RunBusy sequences the completion.

Edge cases. When ProfileRefresh's read does not return 1, the report buttons stay as they were while the lighting panel still refreshes, which is what happens now. The base marks update only on keyboards that support custom colours, on both paths. When `SyncSlotButtons` returns a negative slot, the slot buttons are left alone, as before.

In OnInitDialog, the buttons are currently added one call at a time in two groups. The arrows are created between the groups, the version plate is created inline, and the switch is hidden through the return value of its AddButton call. I will replace this with a static table of id, layout key and command flag, looped over with AddButton. Afterwards I hide `control::kSwitch` through `Control()` and fetch the version plate with `Control(control::kVersion)` before disabling it and setting its caption and text. Each flag in the table must match the old call: the lock buttons, `kFlipIndicator` and `kVersion` are false, and everything else is true, matching the old default. A few things still need checking. AddButton must accept a `std::u16string_view` key. `Control` must return a `skin::CPngButton*` so that `SetCaption` compiles. The plate has to exist before it is looked up, and it does, since the loop runs first.

One side effect of the table is that the arrow buttons are now created after every table button, not partway through. If any of these widgets overlap, the default stacking and focus-chain order among siblings could shift. I need to look at the layout for overlaps near the arrows, the version plate and the profile and report buttons.

Tests should check several things. After an outside-change reload, the lighting panel shows the newly read lighting, and base marks update when custom colours are supported. ProfileRefresh with a failed lighting read leaves the report buttons unchanged but still refreshes the panel and caption. After init, every listed control exists with its command flag, the switch is hidden, and the version plate is disabled with text "v" followed by the app version.